In the fake parallel-port helper's failure lookup, the local variable holding the FAKE_PPDEV_FAIL value is named `spec`. That name is vague next to `prefix` and `name`, and it does not say that the value is the raw environment setting. The variable should get a clearer name, and behaviour must not change.

`failure_for` reads FAKE_PPDEV_FAIL through `env`. It returns 0 unless the value starts with `what` followed by "=", tested with `rfind(prefix, 0)`. It then takes the rest as `name`. If there is an '@', it passes the number after it to `*at` (only when `at` is non-null) and cuts `name` at the sign. The variable holding the whole value is only ever the raw environment string. "spec" hides that and sits oddly beside `name`, which is the errno part. I am giving it a name that says it is the environment setting. I am keeping the single `env` call in a local rather than calling `env` at each use, so the environment is read once and the prefix test and substring work on the same value.

This is a pure rename inside one function. The prefix match, the '@' split and the nullptr guard on `at` stay exactly as they are. Nothing outside the function refers to the local, so no other code has to follow. No new test is needed. The existing tests that set FAKE_PPDEV_FAIL should pass as they are, probably including the access=ERRNO@N cases that stop a transfer early, which the work making short reads and writes report as interrupted relies on.